The cross-compiled AArch64 tests cover only what finalisation alone produces. A host runs the optimiser afterwards, and that path is untested, so the tests should also cover objects optimised at a chosen level, such as level 2, where the Sleef Injection pass gives intrinsic declarations their bodies and inlines them. The tests also need a simple way to link such objects with a small C driver into a static AArch64 Linux program. Then the results can be checked against libm and a regression in the optimised path would show up.

Today finishedObject takes a module, calls zelto_FinalizeModule, verifies it and writes the object through the target machine. Nothing optimises the module in between. So the AArch64 tests never see the code a real host gets after zelto_OptimizeModule. I add an OptLevel parameter that defaults to -1 and run the optimiser only when it is zero or more. That way every existing caller keeps its exact current behaviour, and new tests opt in by passing the level they want. Optimisation runs after finalisation and before verification. Verification then checks the optimised IR, which is what I want: a broken inlining should fail verification. For the call I pass null for the extra arguments and false/0 for the flags. I should check that this matches what a host passes by default.

I also need to build runnable programs. A helper, linkAArch64Program, writes the C driver source to the scratch directory. It then invokes clang from LLVM_TOOLS_DIR with --target=aarch64-linux-gnu, -O2, lld and -static, followed by the objects and -lm. Static linking avoids depending on an arm64 dynamic loader under emulation, and -lm supplies the reference math functions. A nonzero clang exit becomes a test failure tagged with the program name, but the path is still returned. Callers should probably check that the file exists before running it. Tests built on this should compare the optimised program's output with the finalised-only build or with libm, bit for bit.